The aquarium view class mixes the game rules with window, GL and scene handling. Score, lives, level, fish population, the player fish and the catch and predator checks all live on it. That makes the rules hard to test or reason about apart from rendering. The game state and rules should be owned as their own unit inside the view, and the test harnesses should reach the game through it.

Today CAquariumView holds m_nScore, m_nLives, m_nLevel, m_fishArrays, m_playerFish and m_fishFactory directly. It also holds FishInKind, SetSpeciesCount and the predator-catch functions. This test harness pokes at those fields to reset score and lives each frame, to install a factory that fills every species slot, and to count the fish drawn. Once the game moves into its own class, CAquariumGame, owned by the view as m_game, these accesses have to go through m_view->m_game. I'm keeping the harness's behaviour identical. Frame still zeroes the score, sets lives to 3 and calls OnTimer(1). FishDrawn still counts the player fish when it isn't hidden, plus every unhidden fish up to FishInKind for each slot. The factory still falls back to CFishSample for kinds FindFishSpecies doesn't know.

I could add forwarding accessors on the view instead. That would just keep the game surface on the view, so reaching m_game directly is simpler. Other tests, such as the game-rules fixture, need the same rewrite, and their resets of globals like g_bGameOverAllowed probably go away. The existing frame and drawn-fish checks should still pass unchanged. That shows the split didn't alter the population or the draw counts.